Saving the playlist can write a file that the next start refuses whole. A folder or file name on disk may hold a character XML does not allow, such as a control character or U+FFFF. A list may also grow past the reader's size cap. In either case the save goes through, and the next launch throws the whole playlist away with a parse error. The save should instead fail with a "write xml file error" that explains the fault, and the playlist stored before should stay untouched. Separately, files that declare their own encoding should be checked the same way as plain ones.

Today writeXml builds the QDomDocument, serialises it with toByteArray(4) inside the call to WholeFileWriter::write, and reports any open or write failure. Nothing checks whether those bytes would pass readXml's own gate. readXml runs CheckedXmlBytes over the file with kMaxFileBytes and refuses the file outright if it finds a fault. So a name holding U+0001 or U+FFFF, or a list past the cap, gets written atomically and then rejected on the next read. The old, good playlist has already been replaced by then.

The plan is to serialise once into a local and run the same CheckedXmlBytes check on it with the same cap. On a fault the save fails as "write xml file error: " followed by the fault text, and WholeFileWriter is never called, so the old file stays. I check only when the list is not empty, since an empty document is never a problem. I want the fault message to read exactly as it does when reading, so the "Parse error at line %1, column %2: %3" text moves out of readXml into a small anonymous-namespace helper that both paths share. That helper still goes through ReadAndWriteXml::tr so translation is kept.

Another option is to strip or escape the bad characters in createXml. That would quietly change names on disk and would not cover the size cap. Using the reader's own check keeps writing and reading in agreement by construction. The reader also changes: setContent now takes checked.text() instead of checked.bytes(), so the DOM parses the same decoded text the check inspected. This probably matters for files that name their own encoding, and the shortcut-list reader needs the same change. Tests should write a list with a control character and with U+FFFF in its names. They should expect -1, an error starting "write xml file error: Parse error at line ", and config.xml unchanged. The encoding-trick rows should also be refused on read.